fs5ck learns the shape of an account from its own copies. It keeps its own names for the account folder and the superuser, and its own idea of where an account record stores the user number. The login-side user-record code keeps separate copies of the same facts. The checker also writes each account problem as a one-off string in place, so nothing lists in one spot what it can report, what -p or -y does about each problem, or the exact wording. Account layout should come from a single shared definition, and account problems should be reported by kind from fs5ck's central list. The text users see should not change.

Today checkAccounts walks splitPath(kAccountFolder), and checkAccount builds each file's path by joining kAccountFolder, "/" and the entry name. It then reads the user number as record.getEntryInode(0). checkUserNumbers compares the holder of number 0 with kSuperuserName, but its message writes "root" as a literal. Every problem is a string put together on the spot and passed to problem(). The repair side does the same: its own accountPath goes through childPath, and it has its own getEntryInode(0) reads and its own literal announce texts. So the account format is written down in at least three places: the checker, the repair, and the user-record code that login uses.

I'll take the folder, the superuser name, the per-account path, and the record's user-number accessor from the storage-level account record header. The checker, the repair and addUserRecord/findUserRecord then all read one definition. I could have kept the fs5ck constants and only pointed them at the shared values, but then there would still be two names for one fact. The same goes for the messages. Keeping strings inline would leave the -p/-y lossless decision apart from the text. A Problem kind with ordered values ties the wording, the lossless flag and the repair to a single row.

One trap needs care. checkAccount compares reachedAs_[entry.inode] with the path it builds, so accountFilePath(entry.name) has to produce exactly the string the tree walk recorded: folder, one slash, name. If it differs in form, every account gets skipped without a word. The repair's announcements use the same helper, so both sides stay in step. The superuser-misnamed problem now receives SUPERUSER_NAME as a value in place of a hardcoded "root". kSuperuserUnheld takes an empty value list, and the table line for it must therefore contain no "{}". Order matters for the values: path, then number, then the other holder's name for a shared number, and the holder's name before the expected name for a misnamed superuser.

Besides this file, the repair code, the user-record code and whatever text header held the old constants all need a look. Once nothing else uses kAccountFolder and kSuperuserName, they should probably be dropped. The message rows for every account problem have to be added to the problem table in the checker's pass order.

Tests should check that each account problem's line reads as before: not found, not a folder, not a file, number outside the map, number free, shared number, unheld superuser, misnamed superuser, and used-but-unheld. They should also check that an account reached under its normal path is still judged, and that an image with a user number of -1 or of userCount() reports the outside-the-map problem rather than indexing out of range.